The header for the auth plugin bridge and its companion sources do not match the project's line-length and wrapping conventions. Several declarations run past the column limit: `onCancelWithArguments`, `createRegisteredWith` and `launchAppleSignInRequest` in the header, and string constants and return expressions in the sources. Some other statements are broken early even though they would fit on one line. The trailing comments on the `ErrorRoute` enumerators are padded one column more than the formatter produces. The files should come out unchanged when the formatter is run, so reviews show only real changes. Behaviour must stay exactly the same.

In the header, a few declarations are longer than the column width. These are the `onCancelWithArguments` override in `FLTAuthListenerStreamHandler`, and `createRegisteredWith` and `launchAppleSignInRequest` in `FLTZudiroruAuthPlugin`. The comments on the `ErrorRoute` enumerators (`kConvert` through `kDeserializedResponse`) are aligned one space wider than the formatter aligns them. The same mismatch appears in the companion sources. There, `kWeakPasswordVendorMessage` and `kNonceAlphabet` overflow, and several statements are wrapped earlier than needed. Examples are `DataDescription`, the `methodChannelWithName` call, `IsValidEmail` and the `callbackQueue()->async` lambda.

I am applying the formatter's output as it is, without hand-tuning individual lines. If I wrapped lines by eye, the next formatter run would move them again. When a parameter list overflows, the parameters that do not fit move to following lines aligned under the first. That is how `launchAppleSignInRequest` gets `provider` on a line of its own. Otherwise the arguments move to a continuation line with a four-space indent, as in `createRegisteredWith`. Where a long return type pushes the qualified name past the limit, the name starts its own line. `PigeonPhoneMultiFactorAssertion::makeWithVerificationId` shows this.

The main edge cases are tokens that must not change. String literals such as the weak-password message and the nonce alphabet only move to a continuation line. Their contents stay byte-for-byte the same, and `static_assert(kNonceAlphabetLength == 64)` still guards the alphabet. Enumerator order and comment text in `ErrorRoute` stay as they are; only the spacing changes. No signature changes, so callers and overriders need nothing new. The other sources, including the generated pigeon message file, get the same pass so that the whole directory is consistent.

No behavioural test applies, because nothing changes at runtime. The useful check is that the build still compiles with identical semantics and that the existing test suite passes unchanged. A second formatter run over these files should produce no further edits. A formatting check in CI would keep it that way.